The equalizers and the parameter image live in process-wide globals: g_Equalizers, g_BandTable, g_ChannelBlocks and a global image mutex. BuildEqualizers and ReloadEqualizers read them implicitly. Because of this the test fixture has to lock a global mutex to poke the image, and every test shares state with every other test. It also means only one unit's parameters can be held at a time. I want the image and the equalizer model to become objects that their owners hold. Tests should then be able to build a private image and model, with no global reset between them.

Today BuildEqualizers(keepImage) does three things. It optionally calls LoadImageDefaults, then copies both channel blocks out of g_ChannelBlocks under g_ImageMutex through CopyChannelBlocks. Then it fills g_BandTable and creates each entry of g_Equalizers with its colours. ReloadEqualizers does the same copy and then refills the tables and rebinds filters in place. ResetEqualizers exists only so that something can wipe the equalizers back to start-up state. That reset is the only reason CChannelEqualizer carries a defaulted move assignment, despite being non-copyable. The test fixture reaches straight into g_ChannelBlocks under an ImageLock on the global mutex. So the tests pass only because each SetUp rebuilds shared state.

The root problem is that the model has no owner. The equalizers bind raw pointers into g_BandTable, and the image data is guarded by a single process-wide mutex. I plan to make the image a class, CParameterImage. It will hold its own mutex plus channels, globals, names and restore gains, all GUARDED_BY that mutex. It will offer copy-out accessors such as Channels() that take the lock internally. The equalizers and their band tables become members of a CEqualizerModel that owns m_tables and m_equalizers side by side. The filters' pointers into the tables then live exactly as long as the model does. I make both classes non-copyable so those internal pointers can't dangle through a copy.

One alternative the code suggests is to keep the free functions and pass the image in by reference. I prefer to have Build and Reload take an already-copied std::array<ChannelBlock, kChannelCount>. That keeps the model ignorant of locking entirely, because the copy happens in the image's accessor under its own lock. It also lets a caller feed blocks from anywhere. The "load defaults unless keepImage" decision moves out of the model, since it is an image concern. In the tests it becomes a small fixture helper: it calls m_image.LoadDefaults() and then m_model.Build(m_image.Channels()). Callers in the application will need the same two-step sequence, and every use of g_Equalizers, g_BandTable and the other removed globals elsewhere still needs tracking down.

Once the globals are gone, ResetEqualizers and the move assignment on CChannelEqualizer go too. A fresh model object replaces both. The header comment on ImageLock should stop referring to "the image" as a singleton. The window-message constants sitting in the image header look unrelated to the image and probably belong with the UI code. I'll move them wherever their users are, which still needs a look.

There are edge cases to keep intact. Build called twice must still leave exactly 26 filters per channel, because Create drops the earlier filters. Reload must keep the same CFilter objects, names and colours. It must also restore the pass record (hpf 20, lpf 20000) even if someone edited the table directly. Reload must also overwrite a graph edit with the image value, because the image, not the table, is the source of truth. Since the fixture now writes m_image.channels directly without a lock, that only compiles cleanly outside clang's analysis or needs care. The fixture code runs single-threaded, so it is acceptable there, but I should check how the thread-safety build treats it.

The tests should pin down several things. Each channel's filters bind to the model's own Table(c) records, and the pass filters sit at positions 24 and 25 with the right defaults. The channel colours stay as before. BuildEqualizers(true) keeps an edited image band while BuildEqualizers(false) restores the default. Curves stay flat on defaults and sum correctly for stacked bands. A notch shapes only curve B. With each fixture owning its own image and model, the tests no longer depend on run order.